There is no way today to see the shear-production field gs that k3d_cldspf computes. That makes a canopy-flow step hard to debug. Setting debug switch idbgsw(23) > 0 should print gs, labelled "gs/k3d_cldspf", the same way the other routines' debug listings already work.

Right now k3d_cldspf adds the work-flux and stress differences into gs and returns without printing anything. The debug switches used to reach the step routines by ad-hoc routes. The cldtdt step, for example, had an idbgsw13 int in its context and a virtual prt_array_real on its hooks. The other routines are now moving to a DebugSwitches value that carries the switch table and a listing stamp, and to the prt_array helpers, so cldspf should work the same way. I will add a DebugSwitches dbg parameter with a default of {} at the end of the signature, so existing callers still compile and print nothing. After the loops, dbg.on(23) calls prt_array_real(dbg.at(), "gs/k3d_cldspf", blk, gs). This puts one listing after the whole accumulation, not one per pass.

The header needs common/prt_array.hpp for the type, and the comment should record the switch number. The callers that own the switch table, probably through MkcContext::debug and ClkepsContext::debug, still need checking so that they pass the switches on. A test should check that nothing is printed when switch 23 is off and that, when it is on, the listing has the label and gs holds the same values either way.